The texture layers of the synth make no sound. The aura, glow, air and other texture contributions come out silent for every voice, whatever the texture settings say. At the same time the voices' slow-drift walk is never asked to move on behalf of the textures. The wanted outcome is that the texture layers render per voice and are added to each voice's output. They should follow the scene, the render tier, the motion and drift amounts, and the per-voice modulation offsets. Without this, a whole family of texture settings has no effect.

Right now `prepareSourcesForCall` sets up the unison, noise and filter call values and then hard-codes `texturesNeedSlowDrift` to false. `renderTextureLayers` ignores all of its arguments and returns 0.0f. The file's opening comment even says the texture layers contribute nothing yet. So the stub is the whole cause. Nothing computes per-call texture values, and nothing sums a texture signal into the voice.

I want to keep the same split the other sources use. Once per render call, I derive the texture call values from `settings`, `call.scene`, the render tier, `call.motionCompressed`, `call.driftCompressed` and `call.rate`, and store them in the call's `SourceCallValues` next to noise and filters. Then, per sample, `renderTextureLayers` hands those values to the engine-side renderer, along with the call scene and the voice's own scene. It also passes the aura, glow and air offsets plus the texture normaliser from `VoiceModOffsets`, the motion signal from `SampleModulation`, and the amp envelope.

I considered leaving the slow-drift flag as a simple "textures on" test. I'd rather have it derived from the computed texture values, because those know which layers actually run. That way the drift walk only advances when a texture really reads it.

Other pieces have to come along. `SourceCallValues` needs a member for the texture values, and the engine needs the texture header. The processor also holds a static wavetable built at construction, so no audio block waits on it. I'll update the header comment to point at the texture arithmetic's own file.

For tests, I'd pin down two things. First, every texture amount at 0 should still give silence. Second, a single nonzero layer should produce output and turn the slow-drift need on. It's probably also worth checking that a tier with textures off keeps the flag false.